When the list of recently used ready setups (Temp.txt in the setups folder) cannot be rewritten, for example because something sits where the new list has to go, the caller gets no word of it. The failed write should be reported to the caller. The old list must stay intact. The player must still be given a setup that avoids the recent ones. Once the obstacle is gone, the next write should succeed.

WriteRecentSetups takes the newly drawn setup number and the current recent array, and rewrites Temp.txt with the new number in front. A write that cannot finish should leave the old list whole, which the atomic-write helper probably already does through a ".tmp" sibling. But the caller has no way to tell that the list failed to save. I want WriteRecentSetups to return a bool, like SaveConfig now does for the options file, so callers can see the failure and decide what to do. ChooseReadySetup should keep drawing and should not abort or delete anything in its way.

The test blocks the write by making a directory at rs/Temp.txt.tmp, then checks that the function returns false, that Temp.txt still reads "5 17", and that a seeded ChooseReadySetup returns a valid index that is neither 5 nor 17. It also checks that the blocking directory is left alone and the list is unchanged. After the directory is removed, the same call returns true and the file reads "8 5 17 -1 -1", which pins down the order and the -1 padding up to RECENT_SETUP_COUNT. Other callers of WriteRecentSetups probably need a look to handle or ignore the new return value.